When a settings file is written into a radio, anything the file leaves out keeps the radio's current value, and today nothing says so. The operator should be told how much of the channel and menu entries the file actually covers. There should also be a way to refuse any write that is not a whole file.

Right now a settings write ends with a plain "Success". A file that holds one channel and one menu writes only those, and the rest of the radio stays as it was. The operator has no way to tell this from a full restore. fncMenuWrite writes the menus first and ends with write.finish(). The type answer it gets back tells how many menus the radio has, so right after finish is the natural point to report coverage once per write, through a new noteCoverage. I would rather report this than silently reject partial files, since partial writes are a valid use. For anyone who wants a full restore, --full on the command line refuses a partial file with a Failure message.

In this test, the "settings write, no fault" row now expects an Infomation line saying the file holds 1 of the 600 channel entries and 1 of the 200 menu entries. The misspelling "Infomation" is already in that prefix, so I keep it. Settings read keeps the plain ok pattern. The silent and line-gone rows still expect failure. Elsewhere, the command-line tests have to cover "none of", the --full refusal, and the absence of the note on a whole file. The help text has to mention --full.